The popup menu's appearance commands do nothing yet. These are choosing the overall font, changing the background colours of the window, the display board and the input fields, restoring defaults, and saving or loading a layout. They need to work, and the dialogs they open must live and die cleanly with the main window.

Today the platform keeps its file, colour and font dialogs in maps of unique_ptr, keyed by name, with the parent widget held in a QPointer. When a dialog is parented to the window, Qt deletes it along with the window. If the platform then also deletes it through its unique_ptr, the dialog is freed twice, or the platform is left holding a dangling pointer, depending on which goes first. That risk grows once the appearance commands open these dialogs from TForm1 through ConnectAppearance.

So I am switching the file and colour dialog maps to QPointer. That way the window owns them, and the pointers null themselves when the window takes its dialogs down. The platform only deletes the ones still alive when it is destroyed, and its destructor probably needs a look to handle that. The font dialog becomes a private nested FontDialog class held by unique_ptr, which also lets me drop the QFontDialog forward declaration. I am probably wrapping it because font selection needs extra handling. A test should destroy the window before the platform, and the platform before the window, and expect no crash in either order.